The image tools' tests read and write raw file bytes through their own copies of WriteBytes and Bytes in the shared imgtools test helpers. The shared test harness already offers file-byte helpers, so the tests carry a second, slightly different version of the same thing. Reading bytes should go through the shared harness everywhere, under the harness's own names, so there is one behaviour to maintain. The rotate, contrast and convert tool tests (threads and windows) should keep passing unchanged in meaning. This cleanup matters because duplicated helpers drift, and a private "Bytes" name hides where the behaviour lives.

The imgtools test helper header defines WriteBytes, which opens a QFile for writing, asserts that the open worked and writes the bytes. It also defines Bytes, which returns the file's contents, or an empty QByteArray if the file cannot be opened. The rotate tests call Bytes to check a JPEG's FF D8 start, a BMP's "BM" start, and the bit depth byte at offset 28. The contrast, picrotate, piccontrast and picconvert tests also use it to compare whole files before and after a run. The harness under tests/harness/Files.h already provides zz::test::ReadBytes and zz::test::WriteBytes, so these local copies duplicate it.

I will delete the two local definitions and include the harness header. Then I will pull the two names into imgtools::test with using-declarations, so that existing WriteBytes calls still resolve without a namespace prefix. I could keep Bytes as a thin alias to avoid touching every call site. That would keep a second name for the same operation, though, so I will rename the calls to ReadBytes in every test file that uses it. In this file that covers the jpg and bmp signature checks and the depth checks on b.bmp and g.bmp, including the ASSERT_NE on the source grey BMP.

Before relying on the harness helpers I need to check how they behave. The old Bytes returned an empty array on a failed open. Tests such as the signature checks and the ReadBytes(picture) comparisons depend on that behaviour, or on any failure being just as visible. The .at(28) calls assume the file is long enough, which was true before as well. The old WriteBytes also asserted that the open succeeded, and I want the harness version to fail just as loudly. No new test is needed. The existing suites pin the behaviour down, as long as they still compile and pass after the rename, with no leftover Bytes calls elsewhere.